The rotate commands (90°, −90°, 180°, and rotate by a typed angle) and Undo appear in the viewer's menus, but they do nothing when chosen. Users need to turn the active page and, when two pages are displayed as a pair, its partner too. The result should be written out using the user's compression and JPEG quality settings, and it must respect the free-space margin. Undo should reverse the last edit. After an edit, the panes have to show the changed page even though the screen itself has not moved, because otherwise the page appears unedited.

At the moment the document class offers navigation, view layout and tools, but it has no way to edit a page. GoToPage rebuilds the view slots only when the first page of the screen changes or no view is active. After a rotation the page number stays the same, so calling GoToPage again would skip the refill, and the panes would keep stale slot state. I will add a refresh parameter that defaults to false and is OR'd into that condition. Existing callers keep their behaviour, and an edit can force the refill. I prefer this to a separate reload method, because GoToPage already saves scroll states and reactivates the right side.

Edits need information the document doesn't own: the save settings (compression, JPEG quality) and the disk-space margin in megabytes. The frame holds the application settings, so it will push them in once through SetEditSettings. The document keeps copies, with compDiskSpaceMb_ starting at 1, so that the edit code doesn't reach back into the shell. RotateActivePage takes an angle in hundredths of a degree. It checks the pair through the model's CheckBeforeEdit, rotates each pane's DIB, writes it to a new edit file, and then records undo. It returns 1 on success and 0 on a refused check or a reported failure. A partner that isn't loaded is left out.

RotationOfTyped converts typed degrees into that integer form. It rounds half away from zero to two decimals and wraps negatives by adding 36000. It returns 0 when the result is a whole turn or nothing, so 0 and 360 both mean "no rotation". Tests should cover these cases: 90 gives 9000, −90 gives 27000, 360 and 0 give 0, 12.345 rounds correctly, and a negative fraction rounds away from zero. DeleteActivePage and UndoLastEdit need declaring too. Undo returns the kind of edit it reversed, or kUndoNone. On the frame side, the rotate and Undo commands get wired up and the command state is updated after each edit.